Assembling the roads of a tile into the graph is slower and uses more memory than it should. Before it builds anything, it resolves every road vertex id in the whole tile into a temporary table as large as the tile's total id count, then walks the roads a second time. The segment list also grows a step at a time as roads are added. Tile assembly is on the hot path of graph loading, so I want it leaner, with no change at all to the nodes and segments produced or the order they come in.

Today AssembleTileRoads works in two passes. The first pass fills `places`, a vector sized to `roads.IdCount()`. For each road it looks up every id with `vertices.IndexOf`, prefetching the road `kAhead` positions ahead. The second pass goes over the roads again, reads each road's slice of `places` by `firstId` and `idCount`, drops any road that fails `usable`, and asks for nodes in the order the roads first reach them. That means one allocation sized to every id in the tile, and each road's places are written in one pass and read back in another, by which time they have probably left the cache. Only nodes are reserved. Segments grow one push at a time.

I'll merge the two passes. While walking the roads I keep the same `kAhead` prefetch, clear one reused `places` vector, fill it with just this road's lookups, and go straight on to the usable check and node creation. The vector's capacity settles at the longest road, so the big table disappears. This is safe because `IndexOf` reads only `vertices` and never touches the builder. Doing the lookups between node creations therefore gives the same places, and `nodeOf` and `NodeForPosition` are called in exactly the same order as before. I could have kept the table and only added reservations, but the two-pass shape is the main cost, and the prefetch already arranges for each road's lookups to be cheap when we reach it.

I'll also reserve segments up front: a road of n vertices gives at most n − 1 segments, so `roads.IdCount() - roads.size()` more than the current count is an upper bound. That bound assumes every road has at least one id. If a tile can hold empty roads and their number exceeds the sum of the others' n − 1, the unsigned subtraction would underflow, so I still need to check how `TileRoadList` treats empty roads. Roads skipped for missing or unusable vertices only make the reservation generous, which does no harm.

Tests should pin down that a tile produces byte-for-byte the same nodes and segments, in the same order, as before. They should include roads that share vertices, roads with a missing vertex, roads with an unusable vertex, and enough roads that the prefetch lookahead is exercised.